The MISSING RESIDUES section of the letter copies whatever "validation.alignment" file sits in the working folder. If this entry's alignment file could not be written, the letter shows an older entry's sequence report. The letter should always print the report for its own entry, or nothing at all.

Right now write_missing_residues ends by calling copy_alignment_report. That function opens kAlignmentFile and copies it byte for byte into the letter, and copies nothing if the file will not open. The file is produced by write_alignment_file in CheckCoordinates, which returns quietly when the output cannot be opened. A failed write therefore leaves the previous entry's file at that name, and the letter picks it up. An entry that never ran CheckCoordinates also picks up a leftover file. Re-reading the file cannot fix this, because the letter has no means of telling whose file it is. So I keep the report on the entry: a Structure::alignment_report string holding exactly the bytes CheckCoordinates writes, including the trailing newline. The letter then prints that string when entry is non-null, and the file read goes away entirely.

For edge cases, a null entry or an empty report prints nothing after the newline. The file write should still be attempted and its failure counted as a lost output. The tests need updating: the residue-section test should put an older entry's file on disk and check that the letter shows the entry's own report. The WriteLetterTest case should now expect no report from a leftover file. A new OutputStage test should block the file by creating a directory at that name, confirm the failure count goes up by one, then put an older file in place and check the letter contains this entry's report and none of the older one, with the older file left unchanged.